Resuming a partial download sometimes produces a corrupted installer. A resume is accepted whenever the server's version tag merely contains the recorded one, so a part file recorded under "v1" is resumed against a server now sending "v10". The remaining ranges are then requested with the server's new tag in If-Range, the server honours them, and old and new bytes end up mixed in one file. A resume should go ahead only when the server still shows exactly the version recorded with the bytes on disk. Every ranged request should then carry that recorded validator, never one the server shows now.

Today `PlanResume` calls `SameServerVersion`, which passes when either tag is empty or when the server's tag contains the stored one. It then compares the recorded and current dates, but only when both are present. After that it builds the If-Range value from the server's current tag whenever a tag was recorded. Two faults combine here. The substring rule lets "v1" match "v10", "xv1" or a weak `W/"v1"`. Because the server's own tag goes into If-Range, the server treats the mismatched request as valid and sends ranges of the new file. The controller test I am adding checks that this case does not produce a mixed installer.

I want the decision and the value to come from one place, so they cannot drift apart again. So I am replacing `SameServerVersion` with `RecordedValidator`, which takes the stored tag and date and the server's tag and date. It returns no value to refuse the resume, or the If-Range string to send. A recorded date must equal the server's date, so a date the server no longer sends also refuses. With no recorded tag, the result is `IfRangeValidator("", storedDate)`, and any tag the server has since started sending is ignored. With a recorded tag, the server's tag must be either that tag or that tag in quotes. The state file drops the surrounding quotes, so a recorded v1 has to match the server's "v1". A server that sends its tag bare has to match too. When the tags match, the server's text is passed to `IfRangeValidator`, because it is then the recorded tag as it was received. An empty server tag against a recorded one now refuses, since nothing shows the file is unchanged.

I considered simply tightening `SameServerVersion` to equality and keeping the separate date check. That leaves the If-Range value built on its own from server data, which is the coupling that caused the problem. It would also keep the lenient date rule.

Weak tags need care. `IfRangeValidator` is changing so that a weak tag never falls back to the date, because a weak-tagged file's date says nothing reliable about its bytes. So an equal weak tag resumes with an empty value, meaning no If-Range is sent. A weak recorded tag against a strong `"v1"` does not match under the equality rule and refuses. The controller drops its own date comparison and the `IfRangeValidator` call and assigns `*validator` to each job. The header comment and the comment in `AWholeStateReadsBack` need rewording. The controller's If-Range test expectation for a weak tag with a date becomes empty.

The unit test should be a table that pins each of these cases down:
- a quoted tag with and without dates
- a bare tag
- "v10", "xv1", and "v10" against "v1"
- a case difference
- a missing server tag
- a later date
- an equal weak tag with and without a date, a different weak tag, and a weak recorded tag against a strong server tag
- a date-only record with no tag, with a tag learnt later, with a later date, and with a missing date
- a record with nothing, with and without server validators

Each case checks the exact optional string, so both the refusal and the recorded value are fixed.